When the program starts on a damaged, unreadable or wrong database file, the person sees a raw error. That error can repeat long SQL and its parameters, or fail later in startup and never explain itself. Startup should fail cleanly instead, with one short readable message that names the failing statement.

Today EDatabaseError offers SQLCode() and IsUpdateConflict(). It has no way to tell whether the file itself is unusable. MessageWithSQL appends ", SQL=\"...\"" plus parameters, and because it can be applied at two levels, a message can carry the SQL twice. In the header I declare IsUnusableDatabase() and ShortMessageWithSQL(aMessage, aSQLLength = 160). Startup can then wrap a failure in EStartupError. For the completion step later in startup, it does that only when the file is unusable, so ordinary database errors still propagate as before.

IsUnusableDatabase checks a fixed list of engine error codes for a bad format, corruption, I/O, wrong ODS and checksum or page problems, and falls back to SQL code -902. ShortMessageWithSQL parses the text rather than rebuilding it. It keeps the part before the first marker, cuts at any inner marker and at the last quote, so the parameters drop, then simplifies whitespace, truncates with "..." and re-emits the result through MessageWithSQL. A message without a marker comes back unchanged. Tests should pin down the nested-marker case, the truncation at exactly the length limit, and the no-marker case.